Tests that need a printer store which refuses a single named value, or that need the size of every write call, each wrap the in-memory test printer in their own forwarding class. The in-memory printer should cover both needs by itself, so that these one-off wrappers can go.

Today MemoryPrinter::setData refuses every write when readOnly is set and otherwise stores the value. write counts calls in writeCalls but does not record how large each call is. So the properties test builds RefusingPrinter, which forwards every Printer method just to deny one name. The recorded-file test builds WriteSizes, which forwards all but driverInfo, printerInfo and handle just to collect sizes. Both copy the whole Printer interface. They also hide which object holds the state, since the tests assert against `store` or `memory` instead of the printer they pass in.

I'll give MemoryPrinter a set of refused names, a std::set with std::less<> so a u16string_view lookup works. setData returns kErrorAccessDenied for those names as it already does for readOnly, and deleteData is unaffected. I'll also add a writeSizes vector that write fills, in order, only while keepWrites is on, as the header comment says. I record the size before the document check, so a write outside a document is still recorded. Then I delete both wrapper classes and point the assertions at the printer itself: the refused value must be absent while the others are stored, and the sizes must read 204798, 204798, 90404.